Callers that need to read an integer written the OCaml way (an optional sign, decimal or 0x/0o/0b/0u forms, underscores between digits, values limited to 63 bits) have no way to try the parse without it throwing. They need a reader that reports failure quietly, so input can be tested before it is used.

Today the header has fail_int_of_string, which throws the "Int.of_string: " error with the text in double quotes. So the integer readers can only fail loudly, and a caller that just wants to know whether a string is a valid integer has to catch an exception or write its own looser check. I'm adding a non-throwing reader that returns std::optional<std::int64_t>. That means including <cstdint> and <optional>. The throwing readers can probably be rebuilt on top of it, calling fail_int_of_string when it comes back empty. That keeps the grammar in one place.

The edge cases are where the grammar is strict. An underscore is allowed only after the first digit, so "_1" and "0x_1" are rejected. A sign on its own and an empty string are rejected, as is any stray character. The 63-bit range needs care at both ends. The 0u prefix and the other non-decimal prefixes have their own overflow rules, which I need to check against the system's readers. Tests should cover each prefix, underscores, signs, the two range limits and one past them, and garbage text.